The wave oscillator's bulk render path is checked against per-sample rendering only at table sizes 2001 and 64. Sizes at the cache's upper limit, sizes that leave a partial group of four at the period's end, and a phase sitting exactly at 1.0 after a rounding wrap all need coverage. Subtle divergences in exactly these cases could otherwise go unnoticed.

Right now RunsOnLargeTablesAndChangedWeights loops over table sizes 2001 and 64. It renders twenty runs of 100 samples through renderRun on one oscillator and compares each sample exactly against render on a twin. At run 10 it changes lfWeight on both. That leaves out the boundary cases where a block-based fast path is most likely to differ from the scalar one. A size of 1024 is the largest the cache holds, so it exercises the edge of whatever caching decides. A size of 37 is not a multiple of four, so the period ends on a partial group of four samples. I am adding both to the size list.

The second gap is phase. Accumulating in float can round so that phase lands on exactly 1.0 instead of wrapping to 0. At run 15 I set phase to 1.0 on both oscillators, as a rounding wrap would leave it, and keep the exact per-sample ASSERT_EQ. The test must pin bit-identical output between the two paths under that state. If it fails, renderRun probably needs to handle phase equal to 1.0 the way render does, and that still needs a look.